Many Japanese UI strings in the windows never reach the translation files. Among them are the skeleton-edit warnings about all-zero axis data and a full or unsorted point store, the cycle window's status and legend, and the wall window's file-output errors. The cause is that lupdate mistakes our translation call for a QObject::tr call with no literal and skips it. Because of this, English users see untranslated Japanese in these dialogs. Every text wrapped with tx(...) should be extracted and shown in the current language. The lookup behaviour itself should not change.

The free function app::tr(Text) looks up a context/source pair in the current language. Call sites write app::tr(app::tx("TSkelton_edit", "...")). lupdate sees tr( followed by something that is not a string literal, treats it as QObject::tr with no text, and drops it. The tx(...) inside is what should be extracted, but the tr( wrapper hides it. A helper header already works around this for window members with an inline translated() that forwards to tr(). So some call sites are extracted and the ones that still spell app::tr are not.

I could keep tr and just push more call sites through the wrapper, but that leaves a trap for the next person who writes app::tr. The cleaner fix is to rename the core function itself to translated. Its header comment should say why it must not be called tr. Then I delete the forwarding inline from the helper header, because it would now clash with or duplicate the real function. trText stays there, forwarding to translated. Inside the implementation, trFormat and bindText also call the function and need the new name. trFormat keeps its name, and whether lupdate handles trFormat(tx(...)) correctly still needs a look.

Every app::tr call site has to move: the message lambda and the two addPoint cases in this file, and shownText, the legend, showStatus, renderComparison, and the TKabe file dialogs and errors. Other files probably use app::tr as well, so I'll grep the project for any remaining uses. A build will catch any that are missed. The test to pin down is that running lupdate over these sources yields entries for the TSkelton_edit messages such as "点の追加", and that translated() returns the same strings tr() did.